The scan thread hands closed fragments to its receiver in batches at a fixed short interval, about one batch per pass of the search. That suits a window, but a receiver that is not a window, like the command-line scan, gets woken far more often than it needs, since its rows reach a pipe late anyway. Callers should be able to ask, before the scan starts, for a longer wait per batch. The receiver must still get exactly the same fragments, serials and order as with one-by-one delivery, and the existing batch tests should cover this longer interval as well.

The batch delivery test is parameterized on one bool. In the `ReadsAtOnce` case it reads every batch as it comes and expects more than three batches. In the `Busy` case it leaves batches unread and expects exactly one, because an unread batch takes in every later fragment. Either way, it then checks that the fragments, serials and order match what a `FragmentSink` collected one by one. The scan gets a settable interval, `setBatchInterval`, which is stored in `m_batchMs` and defaults to `kBatchMs`. The CLI will set it from `kFlushMs`. So the test needs a third receiver: one that reads at once but uses an interval far longer than the scan.

A second bool would leave a meaningless combination and unreadable test names. Instead I replace the bool with a small `Receiver` struct holding a name, `readAtOnce`, and `batchMs`, where 0 means the default. I add a `PrintTo` so gtest prints the name rather than raw bytes. The name generator returns that name, so `ReadsAtOnce` and `Busy` keep their current names, and the new case is `LongInterval` with an hour in milliseconds. The test calls `setBatchInterval` only when `batchMs` is positive, so the two existing cases still run on the default path.

For the long interval, the test should pin down exactly one batch: nothing should go before the interval runs out except the final batch at the end of the scan. The order and serial check at the end stays shared by all three cases. That is the real guarantee: a longer wait must not drop, repeat or reorder fragments. One thing to watch is `kBatchMost`, which caps a batch at 8192 fragments however long the interval is. The test only asserts more than 3000 fragments. If the dense image ever produces more than the cap, the one-batch expectation would break, so I should confirm the fragment count stays under it.